The chart-detection evaluation run ends with a summary line, and the only timing it reports is the mean detect time per scene. A mean can hide a single scene that takes far longer than the rest, and that outlier is what matters when the detector has to keep within a time budget. The summary should also report the slowest single detection alongside the mean, in milliseconds. It should say plainly that these times are wall-clock measurements, so nobody reads them as CPU time. Everything else in the summary stays as it is.

Run loops over the truth list and times each scene with std::chrono::steady_clock. It takes a start point before detection and adds the elapsed duration straight into `seconds`. Only that running total survives the loop, and the final printf divides it by list.size() to give a mean in milliseconds. The per-scene duration is thrown away once it is added, so there is no way to find the worst case afterwards. That is the gap.

The smallest fix is to save each scene's elapsed time in a local `took`, add it to `seconds` as before, and keep a running maximum `slowest` next to `worstOfAll` and `worstLevels`, starting at 0. I could push every time into a vector and sort it, as `errors` does for the median. But nothing asks for percentiles, and a single double is enough for the maximum. The measured window does not move: it still ends before the verdict and Draw, so drawing output does not add to the times. Starting at 0 works because durations are never negative. With an empty list, slowest stays 0 and prints 0.0 ms. That matches the mean, which already guards with list.empty(). Chart-free scenes count toward both figures, just as they count toward the mean.

The format string changes its wording to "detect time mean %.1f ms, slowest %.1f ms (wall clock)". A new argument, 1000 * slowest, goes right after the mean and before worstLevels. The order of the arguments has to match the specifiers exactly, or printf reads the wrong values. Any script that parses the old "mean detect time" phrase probably needs a look. A test should check that slowest is at least the mean, that both are zero for an empty list, and that the numbers after the timing still print in the right places.